When a wallet piece that has the keyboard focus disappears because a screen reader presses it, the focus jumps out of the wallet to a sum box below it. The same happens when "* Nieuw *" deals the wallet anew while a piece is focused. Taking a piece by key already keeps the focus in the wallet. Every way a focused piece vanishes should leave the focus on another piece, or on the wallet when none are left. Keyboard and screen-reader users otherwise lose their place.

Today TakeFocusedPiece works out the next piece and moves the focus there before it calls Briefje500n1Click. That ordering only protects the key path. A screen reader's Press action runs the click handler directly. The deal behind PortemonneeReset hides pieces on its own. In both cases the focused Picture gets hidden, and Qt passes the focus along the window's chain to a sum box under the wallet. Patching each caller would miss any future path. So I want to react to the hide itself: an event filter on every piece that catches QEvent::Hide while the piece is hidden and still has focus, before Qt moves the focus on. The focus handling leaves TakeFocusedPiece, which then only takes the piece. PiecesInWallet gains an optional piece that counts as still there, so IndexOfFocus can find the leaving piece's position. The next piece is the one at the same index, clamped to the end, and the wallet itself when the list becomes empty.

The test should use the screen reader's Press on a focused piece and check that the piece is hidden and the focus now sits on a child of Portemonnee. It should then move Down to the coins at the end and Press PortemonneeReset. After the deal, the focus must be inside the wallet or on Portemonnee itself.